When coverage is being recorded and a port access ends a run (a reset or power cut through an OUT, say), the engine replays the whole run precisely so that the record stops at that access. The replay costs a second run plus a save and restore of registers, memory and counts, and it happens on every such cut, even though for a plain IN or OUT the block's own bytes already say where the access was. Coverage of port-ended runs should stay exactly as accurate, but without the precise replay wherever the instruction can be placed without it.

Today each bus hook (OnIn, OnOut, OnMmioRead, OnMmioWrite) calls CountAccess, which bumps accesses_ and stops Unicorn once it reaches stopAtAccess_. When a device throws, EndAtAccess stores cutAccess_ and ends the run. Because a hook's stop only takes effect at the next block, Unicorn runs the rest of the block. After that, Run calls ReplayToCut, which takes the run's blocks back and replays precisely up to cutAccess_. The replay is general, but for port I/O it is heavier than needed. A non-string IN or OUT makes exactly one port access, so the k-th port access since the block was entered is the block's k-th IN or OUT. The cut point can be found by decoding the block's bytes.

Nothing in CountAccess or EndAtAccess can tell a port access from an MMIO one, so I give CountAccess and EndAtAccess a port flag. CountAccess keeps a running ports_ total. EnterBlock, when recording, snapshots it into blockPorts_, and ports_ minus blockPorts_ is then k. EndAtAccess records cutByPort_. A new RecordCut replaces the call in Run. It keeps the existing guards (no recorder, no cut, precise, replaying), tries the byte-level cut for port cuts, and falls back to ReplayToCut otherwise. The fallback is still needed in three cases: any MMIO access, since one instruction may touch memory more than once and the bytes do not place it; a string instruction (INS/OUTS) seen while scanning, since with a rep prefix it makes any number of accesses; and a block that cannot be decoded or whose IN/OUT count never reaches k. The recorder needs a way to read the last block of the run and a way to turn it into a partial-run entry covering its first bytes. Partial entries then have to be keyed by address and length, not address alone, so that a cut prefix does not clash with a precise instruction at the same address.

Some edge cases need care. A block with no entries in run_ has to be refused. Accesses made during a replay must not upset the count: OnOut and OnMmioWrite return before the bus when replaying_ but still count, and ports_ is counted the same way, so the totals should stay consistent. I still need to check that blockPorts_ is only meaningful while coverage_ is set, which it is, because RecordCut bails out otherwise. Also to check: whether a block entered after the failing access, before Unicorn stops, can shift LastBlock. It probably cannot, since the stop lands at the next block boundary, but I want to confirm it.

Tests should check three things. An OUT that throws partway through a block records that block only up to and including the OUT, with the same flushed coverage the replay gave. Two INs in one block with the second one failing cut after the second. A REP OUTSB, and an MMIO write that ends a run, still take the precise replay and leave registers and counts as before.